The checker's findings cannot be told apart by anything stable. Each one has only a severity and a free-text message, so a user cannot look a problem up, filter on it, or silence one known and accepted finding on a single line. The output also gives no column, and editors and SARIF viewers need one to point at the exact spot. I want every finding to carry a stable rule ID and a column. A "disable-next-line" comment that names a rule should then move the matching finding out of the counted and printed results and record it as suppressed.

Today every check in this part of the analyzer calls Error(line, section, key, text) and leaves the severity implicit in which helper it calls. Add then builds a de-duplication identity from the line, an "e" or "w" letter and the message. Nothing about a finding says which check raised it. The checks here are an empty PROC list, an empty branch, a branch looping back into a running list, a branch nesting past kMaxListDepth, an empty list item, a named section that does not exist, and a MODE that names no kind. Their only label is the prose, which quotes values and section names.

I can't derive an ID from the text. Even the "(message N)" suffix is shared across unrelated checks. Message 2 covers both the empty item and the missing section, and message 3 covers both the loop and the over-deep nesting. So every call site has to name its rule explicitly. Error and Warning will take a Rule first, and Add will look up its severity and ID from one table. Severity then lives with the rule and is no longer picked per call. The missing-section case here should use the same rule as the missing-section report in ReportMissingKey, because it is the same problem.

Add also places the finding. Its column is the value's column on that line, else the key's, else the section header's, else 0. If the line above the finding's line carries a disable comment for its ID, the finding goes to the report's suppressed list instead of findings. Run then sorts both lists by line. The de-duplication identity should switch from the severity letter to the rule ID. Some edge cases need a look. The missing-section error is reported at line 1 with a section that FindSection cannot find, so its column comes out 0. I should check how a "next line" comment can reach line 1 at all. The empty-item error is reported at the naming list's line and section, so that is where a disable comment must sit.

Tests should pin each of these call sites to its expected rule ID and to error severity. They should check that a disable comment above the line moves exactly that finding to suppressed and drops it from the error count. They should also cover that a comment naming a different rule suppresses nothing, and that the columns match the value's start.